The country-guessing tests still build and show their window the old way. They call a plain show() on the form, and their fixture has the same name as the window class it tests. Module windows are now meant to be opened through the shared module-opening path that the main window uses, so these tests no longer go through the code that real users reach. The fixture's name also makes it hard to tell which CountryWindow a line means. The tests should open the window as the application does and read clearly, matching the puzzle tests.

Today the test file defines a fixture struct called CountryWindow, derived from PhotoSetFixture. The TEST cases are also grouped under the suite name CountryWindow, and the class under test is CountryWindow as well. Inside the fixture's constructor the line `form = new CountryWindow(ctx, &parent)` is meant to create the real window. Within a struct of that same name, though, the bare name reads first as the struct itself. At best the code is confusing, and it probably depends on lookup details I would rather not rely on. Each test then declares a `CountryWindow` variable, which again leaves the reader to work out which type is meant.

The second issue is how the window comes up. The fixture calls `form->show()` and expects that to start a game. It scripts `fp.random.script = {31}` so that the game shown first is picture 1. The window class is moving onto a common ModuleWindow base, constructed with its home position {100, 150}. Its constructor no longer calls hide() itself, and the main window now reaches it through an Open call that takes a Module value. If the tests keep calling show() directly, they bypass that path. Whatever the base class does on opening then goes untested, and the first-game behaviour the tests check could drift away from what a user actually sees.

I'll rename the fixture to CountryRig, following the PuzzleRig rename made to the puzzle tests at the same time. I'll leave the suite name CountryWindow alone, since it names the class under test and only labels the tests. I did consider keeping the fixture name and qualifying the window class everywhere instead. That would fix lookup but not readability, and it would differ from the puzzle tests. The constructor will call `form->Open(Module::Country)` in place of show(), just as the puzzle rig calls `Open(Module::Puzzle)`.

The `form->move(100, 150)` call in the fixture may now be redundant, because the base class is given that same position. I'll keep it for now rather than assume what Open does with the position. That can be looked at once the base class settles. The fixture's `parent.show()` must still come before opening, so the window has a visible parent. The random script also has to be set before Open, because opening is what draws the first picture.

Every construction site needs the new name, including the two rigs in the no-pictures test. One of those is built with zero pictures and no set, the other with picture 2 missing. Both still go through Open, so the error-message counts they assert now also cover the opening path. The none rig expects exactly two messages, one from the data layer and one from the module. If Open triggered an extra load, that count would catch it. I still need to check that Open does not show a message of its own before the module's first game starts.

The existing assertions are what should pin the behaviour. After opening, pictureNumber is 1, NrEdit reads "1" and the answer is "WŁOCHY", with six tiles uncovered. The window keeps its 411 by 329 size and its geometry, so the click tests that depend on Rys1 starting at (4, 5) inside the window still hold. The tab-order test has to pass unchanged, which confirms that the base class adds no focusable children. None of the test bodies need new logic. If any of them fails after this change, the cause is a real difference between show() and Open, not the test code.